Refreshing a destination drive list blocks the whole window. This happens when the user clicks Refresh List, when a volume comes or goes, and after Eject All. Asking a failing drive whether it is ready can take seconds, and the window freezes for that long, showing the busy pointer. That pointer should belong only to a copy run. The drives should be listed without freezing the window, and only the list itself should look busy. No row should be removable until the list is filled. If several refreshes overlap, only the newest result should appear. Form4 must still see Form3's up-to-date ticks when a volume event reaches it.

Today `Build` does all its work on the window thread. It records whether the window was already busy, marks the window busy, and calls `driveMonitor().Drives(...)` synchronously with either the removable or the all-drives scope. It then fills the rows, keeping unticked drives unticked on a re-list, reapplies port order, rebuilds the preview, and restores the previous busy state. `VolumeChanged` wraps `Relist` in the same busy dance and is reached through `SysInfo1_DeviceArrival` and `SysInfo1_DeviceRemoveComplete`, which are hooked to `volumeArrived` and `volumeRemoved`. So a slow drive query freezes the event loop, and the window-wide busy flag is borrowed even though it also stands for a copy run.

My plan is to split `Build` into two parts. The first part sets up: the trap, the "See All" button text, and the scope. It then asks the drive monitor to list in the background and hand the result back on the window thread. The second part, a new `Fill`, holds everything that used to follow the query. Instead of the window's busy flag, I put a wait cursor on the list's viewport and set a `listing_` flag, and `Fill` clears both. The delete key and double-click handlers check `listing_` as well as `IsBusy(window_)`, so a row cannot be removed from a list that is about to be replaced. I also add a public `listing()` so other code can tell that a listing is under way.

Refreshes can overlap: a volume event can arrive while a Refresh List is in flight. I handle this with a counter, `listings_`, that each `Build` increments and captures. The callback fills the list only if its number is still the latest, so a slow stale listing never overwrites a newer one. The callback also captures `procedure`, `showAll` and `keepUnticked`. `procedure` is a pointer to one of two string literals, so capturing it is fine. A `Trap` in `Fill` reuses that name, so errors raised while filling are reported under the same procedure as before. If asking for the listing itself fails inside the trap, the error box has already spoken, and I call `Fill` with no drives so the cursor and flag are still cleared.

Ordering is the delicate part. Form4 reads the ticked drives from Form3's list, so when a volume event reaches Form4, Form3 must already be re-listed. With an asynchronous listing that no longer happens by accident. In the drive monitor, a volume event now first emits a new `drivesChanged` signal, which the panels listen to through a simplified `VolumeChanged` that just calls `Relist`. The arrival and removal events themselves are held back and delivered only once no listing is outstanding. The monitor's `ListDrives` counts listings and delivers the held events when the count drops to zero. It also guards the receiver with a `QPointer`, so a panel destroyed mid-listing is never called. I add a comment at the connection explaining why the panel connects to `drivesChanged` rather than the per-volume signals.

The header needs updating: `VolumeChanged` becomes public, the two SysInfo slots go, and `Fill`, `listing()`, and the two new members are added. Existing tests that read rows right after showing a window or clicking a button must now wait for the lists to fill. They probably need a helper such as `WaitForDriveLists`.

I also want a new test with a fake backend that holds its listing until released and records the thread it ran on. It should show four things. The listing runs off the window thread. While the listing is held, the window is not marked busy, and the list still shows its old rows and ignores removal. After release, the new drives appear. A superseded listing never fills the list.